PDF pages render without any text. The content stream already tracks text state but never draws glyphs, so documents come out as graphics with blank spaces where the text belongs. Text should be rendered using the fonts the page selects, including Type 3 fonts.

Right now the interpreter treats text operators as state only. Tf stores a font name and size in the state, and BT, Td and Tm update the text matrix, but glyphs are never drawn. To draw text, the state has to carry the actual selected font, not just its name. I also need the position of the glyph origin between show operators. I'll keep that origin in text space as TextCurX/TextCurY, relative to TextMatrix, which holds the start of the line. BT, the line moves and Tm reset it to zero. Nothing has a font until the first Tf. Showing text before that probably has to draw nothing rather than fail.

The state only needs forward declarations of TPDFont and TPDDocFontCache, a shared_ptr for the font, and a raw cache pointer. The cache pointer means forms and Type 3 glyph procedures reuse one font object per font dictionary instead of parsing it again. A stream that gets no cache has to own one. Type 3 procedures that use d1 should ignore colour operators. Tests should pin down that the origin resets on BT, Td and Tm, and that the font is shared across nested forms.